When a run's parameters are written into the library's integer block, the fourth integer slot (counted from 1) is never written, so it keeps whatever the buffer held before. It should be written as zero every time. The integer slot names should also describe what each slot holds, and the header comment should say which entries are written.

Today Fill writes reals 1 to 3 and integers 1, 2, 4 and 5, counted from 0. It skips integer 3, so a reused block carries a leftover value there into the next run. The test never sees this because it zeroes both arrays before calling Fill, so an unwritten slot looks like a written zero. I will give slot 3 a name, not_read, with a comment that no run reads it and it is written as 0, and have Fill write it. While I am in run_slots, I will rename kViscous, kAxisymmetric, kCaseId and kResolution to ns, iaxis, case_id and lmax, and comment what each value means. The real slots keep their names.

The renames reach FilledInto, the fake library's Start, and the test that reads FIntPar. Those call sites probably need a search across the project too. The test should fill both arrays with a marker value such as -7 first. Then it should compare all twenty entries against an expected array: the written slots hold their values, integer slot 3 holds 0, and every other entry still holds the marker. This shows that Fill leaves the rest alone.